Key codes for the input device are bare numbers scattered across the code and its tests: 1 for the left mouse button, 384 and up for touch fingers, 256 + 32 × port + button for joystick buttons, 432 for a close request, 416 for the device back key, 121 for F10, 512 as the end of the range. Several files declare their own private copies of these values. That makes the tests hard to read and easy to get wrong. I want one shared definition that the input device, the app and every test use, so each code reads by what it means. Behaviour must not change.

Right now the input device source declares its own local constants: kMouseLeftCode, kFirstFingerCode, kFirstJoystickCode and kCodesPerPort. It also reads range bounds from c_InputDevice itself: kKeyCodeCount, kFingerCount and kJoystickPorts, plus c_JoyState::kButtonCount. The app's update code has a second set with kMouseButton, kFirstTouchKey, kBackKey, kCloseRequest and kDebugKey. The test files use plain integers. The input device test writes 65, 32, 33, 13 and 432 for keys. It writes 1, 2, 384, 385 and 387 for mouse buttons and fingers, and 256 + 32 * 1 + 5 for a joystick button. Its scripted host hardcodes 32 buttons and 4 pads.

The problem is duplication. Each copy can drift on its own. A reader also has to decode the arithmetic to see that 387 means finger 3, or that 256 + 32 * port is button 0 of a port.

I will take all of these from one shared set of key code definitions, which probably lives in the key code header the app now includes. That set gives named keys, range bounds for key codes, fingers, joystick ports and joystick buttons, and small helpers. The helpers turn a character, a finger or a port and button pair into a code.

The code itself suggests another route: keep the bounds as members of c_InputDevice and add more there. I prefer free names because the app and the controls test need the same codes without reaching into the input device class. The controls test, for example, currently writes 256 + button for the first joystick. So the input device source drops its private constants. IsKeyCode, IsQueryableKey, IsFinger and IsStick compare against the shared bounds. MirrorOf and the mouse, touch and joystick paths build codes through the shared helpers. The app's pointer snapshot, back-key and debug-key lookups change the same way.

In this test file I need care at the edges. The out-of-range test deliberately uses one past the end: key 512 and finger 32. Writing these as the key code count and finger count keeps them exactly one past the range, even if a bound ever moves. That assumes those names equal the old literals, which is probably true but should be checked when I write the header. The loop over all key codes, which used c_InputDevice::kKeyCodeCount, moves to the shared bound. Codes 0, -1 and 100000 stay literal because they are not named keys, and so does the unknown event kind 99. In the character test, 65536 + 38 becomes 65536 plus the up-arrow code. It only needs some value above 16 bits, so this is cosmetic. The right-button check's message drops its "code 2" wording, since the code is now named.

The risk is that switching to names hides a change in the numbers themselves. If a named value were wrong, the input device and its tests would agree with each other and still pass. Platform backends and saved bindings depend on the actual values, so I should check whether anything still pins the raw numbers. The behavioural tests should stay as they are. Left mouse and finger 0 must still mirror held state and press counts, and the right button must stay unmirrored. A held joystick button must still count once per press. Ports above an absent one must still go unpolled.